The id types in the compiler (ValueId, ExprId, VarId, BlockId, MemoryId and their relatives) are plain integers today. That means a literal 0 quietly becomes a value id, an expression id can be passed where a variable id belongs, and any id can index any arena. Mix-ups like these compile cleanly and only show up as wrong output or a confusing verifier message. Each kind of id should be its own type so these mistakes are caught at compile time. Behaviour and output must not change, and indexing an arena or building a placeholder id should read explicitly.

The expression lowering currently builds MIR instructions such as ToStream, Splat, ReduceAt, Cast and the generic reduce instruction with a bare 0 in the destination slot. Later code probably overwrites that placeholder when the instruction is pushed. lower_read_memory does something similar: it passes a MemoryId straight to support::check_index and uses it as a subscript into function().memories. All of this works only because the ids are integer aliases. Once ValueId and MemoryId become distinct wrapper types, none of it compiles.

For the destination placeholder I'm going to use a default-constructed ValueId{} rather than an explicit ValueId{0}. A default-constructed id reads as "not yet assigned", and it avoids pointing at a real value number. That only holds if the wrapper's default constructor gives the same underlying zero the old literal gave, and I still need to confirm that in the id header. For the memory lookup I'll reach through .value at the bounds check and at the subscript. The other option is giving the wrapper an implicit conversion or an operator for vector indexing, but that would bring back exactly the silent mixing we are trying to remove. Spelling out .value at the few arena accesses keeps the boundary easy to see.

Everything that builds ids from numbers has to follow. The tests are the largest part. Literal ids like inputs.push_back(3), define_function(2, ...), mir_inst::Load{0, 9} and jump(7, ...) need explicit construction. Function numbers get named constants, main_function and callee_function, instead of 1 and 2. Subscripts such as blocks[id] become blocks[id.value]. ValueId members that defaulted to 0 can simply be default-constructed. Where a table used val(0) or val(1) many times, small helpers naming the parameters read better than repeating ValueId{n} everywhere. A value_ids helper keeps the shape_values tests short.

Tests should pin down that behaviour is unchanged: the same dumps, the same verifier messages (for example "defines v9 past the 5 values" and "memory m0 is past the 0 memories"), and the same typecheck error numbers, such as 3 for the unknown variable. The real guarantee is at compile time, since mixing id kinds or passing a bare integer should no longer build.